The single-instance integration tests launch a full first instance twice: once to check that a second launch hands its arguments over and exits, and once to check that SIGTERM or SIGINT end the app like Quit. The signal test sends its signal right after start, without waiting for the app to be ready, so it may not test the ready-state shutdown path. I want each first instance to be signalled only once it is visibly up, and I want fewer slow launches.

Today secondLaunchHandsOverAndExits starts the first instance, waits up to 10'000 ms for a window matching "Sign in to Orvanta", runs a second orvanta with the row's arguments, and expects exit code 0. It then checks that the first process is still running and that exactly one sign-in window exists. terminationSignalsEndLikeQuit starts its own first instance and calls ::kill on it at once. It then waits for the process to finish and checks for a normal exit, plus whatever follows. That immediate kill is the weak point. The signal can arrive before the app has finished starting. Whether the run passes then depends on startup timing, not on the shutdown behaviour under test.

I will merge the two into one test. The hand-over checks end with the first instance known to be fully up: its sign-in window is present and it has just served a second launch. That is the right moment to send the signal, and it saves one startup per row. A separate wait inside the signal test would fix the timing too, but it would repeat the window wait and still pay for two launches.

The data table gets both columns, argument list and signal number, in two rows. The plain launch pairs with SIGTERM and the callback URL with SIGINT, so each argument shape and each signal is still covered once, though not every combination. A comment says the signal should remove the socket and lock like Quit. The checks after the exit-status comparison stay as they are, and I should confirm they really cover that. I also need to confirm cleanup still resets m_first between rows.